zelvo-monitor has no way to report its version, and its Windows and Linux builds treat arguments differently: on Linux, a wrong argument still prints the usage to standard output. Both builds should accept --help and --version and handle bad arguments the same way.

On Windows, main treats any argument at all as a usage request. It prints kUsage to stdout with exit status 0 when the first argument is exactly --help, and otherwise to stderr with status 2. Anything after the first argument is ignored. The Linux main differs: it always writes the usage to std::cout and only picks 0 or 2 from the same strcmp. Since the two builds copy this logic, they have already drifted apart, and adding --version to each copy would make them drift further.

So I will move the argument handling into one shared helper, zelvo::HandleMonitorArguments, that both mains call with argc, argv and their own kUsage. Each build keeps its own help text, because the Windows and Linux descriptions differ. The helper returns a non-negative exit status when it has handled the arguments, and a negative value when the monitor should go on and run. The "[--help | --version]" usage line changes in both builds. The new header has to be built into both targets, and the <cstring> include here may no longer be needed. A test should pin down the behaviour. With no arguments, the monitor continues. --help prints to stdout and exits 0. --version prints to stdout and exits 0. An unknown or extra argument sends the usage to stderr and exits 2.